When a player finishes the last level while holding Escape as the completion screen ends, the pause menu opens, and choosing Quit there records the completed game as quit. A finished game should be recorded as complete. Running off the end of the level sheet, or reaching a cell with no start, should also end the game with the completion screen.

Right now `StartLevel` sets `GameState` to 993 only on a completion cell. For levels outside 1-400 it changes only the tint. Exiting level 400 into 401, or landing on a cell with no start, probably leaves the game running in a broken state. I want those cases to show the completion screen and set 993 as well, and I need to update the header comment to say so. The second problem is in `RunFrame`. After the completion screen, the next input read can find Escape still down and open the pause menu. That menu's Quit then records the game as quit.

Holding back input after the completion screen would be one way to fix it, but that is more fragile. It is simpler to force `PauseState` to 0 in `RunFrame` whenever `GameState` is 993, before `EndFrame`. A whole-game test should exit a one-level sheet with Escape held and check three things: no pause opens, `GameState` is 993, and the newest record has Quit 0 and a score of 20 × 50.